When a new program version first opens an older production record that holds years of runs, the schema upgrade takes longer than the normal call limit. The station gives up on the open and then fails the same way at every start. The one-time upgrade needs a much longer allowance than ordinary calls get, on both SQLite and PostgreSQL.

Today RecordConnection::migrate runs each pending migration from SchemaMigrations under the connection's ordinary settings. On PostgreSQL that means the usual statement_timeout (kRecordStatementMs). On the caller's side, ProductionRecord::call waits only limit_ before giving up. The upgrade builds indexes and counts over every run, which can take seconds on a large record. So either the server cancels a statement or the caller abandons the call, and because the upgrade never completes, it is retried and fails again on the next start. A shorter, faster migration does not help, because the work really is proportional to the record's size.

My plan is to give the upgrade its own allowance of kRecordUpgradeSeconds. In migrate, only when version < upTo, I set an atomic upgrading_ flag that the caller's thread can read through upgrading(). A scope guard clears it on every exit path. For PostgreSQL I also issue SET LOCAL statement_timeout for that window, with SQLite skipped. I need to check that migrate runs inside a transaction, because SET LOCAL only applies within one. On the other side, call() polls connection->upgrading() and stretches its deadline and the reported limit. tookTooLong then takes the limit as a parameter, and stream passes limit_. A test should open a record at version 1, insert a few hundred thousand runs, and confirm that open succeeds with a 250 ms call limit and that the record reaches the latest schema version.